Toolbar items can't be tapped, and an item's custom view never appears or receives touches: the bar only paints titles and images. Tapping where an item sits should run that item's action. Custom views should sit at the item's place as real, touchable subviews. Without this, toolbars are display-only.

Today the Toolbar keeps items_ and, in draw, hands them to bar_drawing::drawItems starting from bounds().x() + 8. Nothing records where each item ends up, so there is no way to map a point back to an item. Custom views are never added as subviews, so they neither render nor take part in hit testing. I want a single layout pass in bar_drawing that computes item frames the same way drawing does. Then drawing, itemAt/tapItemAt and custom view placement all use one geometry and can't drift apart. NavigationBar needs the same treatment, with its left items offset past the back button, so it makes sense to build the shared helper once.

Items can change via setItems between layouts, so setItems should call setNeedsLayout. hitTest and draw should also place the custom views first, since a stale subview set would show or catch touches for items that are gone. I keep customViews_ so that views no longer among the items are taken out of the bar. Tests should check that tapping inside an item's frame runs its action and returns true, and that tapping a gap returns false. They should also check that custom views appear at their frames and are removed after setItems replaces them.